The converter only accepts .azw files. Kindle books also come as .azw3, .mobi and .prc, and these are rejected or skipped today, both in the command-line tool and when adding a folder in the window. All four types should be accepted in any letter case. A refused file should be reported as "not a Kindle book" rather than with a note about extensions.

Right now the engine's runner is built with the single input extension "azw", and the file dialog filter offers only *.azw. AddFolderFiles hard-codes the "*.azw" glob. When AddItem refuses a file, BatchConverter prints "only .%s files are converted" using InputExtensions(). Once the engine takes "azw;azw3;mobi;prc", that message would print the raw semicolon list, so I'm replacing it with a fixed "not a Kindle book". For folders, I'd rather list every file and ask engine->AcceptsFile than keep a second copy of the glob list. That keeps one source of truth and handles odd casing such as .MOBI. The help text and the empty-list hint also need to name the new types. Existing GUI tests use other.mobi as the refused file, so that has to become other.txt.

In the convert command test, the skipped case should match the exact line, "Skipped: <path>: not a Kindle book", not just the prefix. I'd also add a case that copies a real book under the names Voyage.azw3, Voyage2.MOBI and Voyage3.prc. Each should exit 0 and print "Finished: SOURCE -> OUT/<completeBaseName>.epub". That pins down that the whole extension is replaced, including an upper-case one. The engine test should also check near-misses such as .azw4 and a bare "azw" name.